The menu-bar test walks every menu and submenu, checks that each fits the window, and compares the grey of disabled and enabled text in the Edit menu. It is unreliable. The grey sample for the first entry can catch the menu's frame. Closing submenus and menus with Escape depends on which entry or submenu holds the keys. The test should measure only the entry's own text area and close menus in ways that do not depend on key focus.

Today `darkestGrey` samples a strip starting a quarter of the way across the entry. The strip is a fifth of the entry's width and spans its full height, starting at y = 0. For the first entry of a menu, that top row sits on the menu's frame, so the darkest value found can be the frame's colour rather than the text's. That undermines the check that the disabled grey exceeds the enabled one by more than 40. I keep the horizontal placement and inset the strip vertically: it starts at a fifth of the height and covers three fifths. The sample then stays inside the entry for any entry position, while the text in the middle is still covered.

Closing is the other weak point. Escape inside a submenu may not just close that submenu; where the keys end up after it is unclear. The final Escape meant to close the top menu depends on whatever entry or submenu last had focus. Left is the usual key for closing a submenu and returning to its parent menu, so I send Left and wait for the submenu to become invisible. I also put the submenu's title in the failure message so a stuck one is identifiable. For the top menu, a click on its title, through the existing `clickItem` helper and `title`, closes it whatever holds the keys. The test should still confirm that each submenu is hidden after Left, that each menu is hidden after the title click, and that the grey gap holds.